The benchmark source file does not match the project's formatting style. Two spots wrap lines by hand. One is the vibrato parameter list in HeldVoicesWithVibrato. The other is the registration chains for HeldVoices and HeldVoicesWithVibrato. The other registrations in the same file, DemoPhrase and Idle, sit on one line each. The file should look the way the project's formatter would leave it. That keeps the formatting check quiet and keeps later diffs free of layout noise. The set of benchmarks, their arguments and their units must stay exactly the same.

The benchmark file has places where the layout was done by hand. HeldVoicesWithVibrato passes six parameter pairs to heldVoices: o1rate, o1depth, o2rate, o2depth, o3rate and o3depth. That braced list is split across two lines. The BENCHMARK registrations for HeldVoices and HeldVoicesWithVibrato break their ArgNames, Args and Unit chains over several lines, with the Args grouped in pairs. DemoPhrase and Idle are registered on single lines. This mix is what the formatter objects to. The config probably uses a large or unlimited column limit and does not break chained calls, which would explain why DemoPhrase and Idle already fit.

I want the file to be what the formatter outputs. So I collapse the braced initializer and both registration chains onto one line each, and leave every token alone. Another option is to wrap the lines in clang-format off and on guards, which would keep the readable pairs of reference and processor Args. But that carves out exceptions to the style and clutters the file. A hand-wrapped layout also drifts again the next time someone runs the formatter. I should check the project's formatter config to confirm it really produces the single-line form, rather than guessing at its behaviour.

Nothing changes in behaviour. HeldVoices keeps its six Args tuples: reference 1 and 0, each at 8 voices with block 512, 1 voice with block 512, and 8 voices with block 32. The unit stays kMicrosecond. The vibrato benchmark keeps its two 512-block tuples and its parameter values. No test is needed. A clean build, a formatter check that reports no diff, and a benchmark list that still shows the same registered cases are enough.